Each printer can now carry its own position correction: a horizontal and a vertical offset in millimetres and a scale percentage, kept in the settings file. The settings fuzz target does not yet cover it. Whatever bytes the file holds, the correction read for a printer must be one the user could have typed in. Writing it back and reading it again must return exactly the same values. Otherwise a damaged or hand-edited file could shift or shrink printed jackets in ways the dialog cannot show or undo.

The fuzz target turns arbitrary bytes into a settings file. It reads a few keys (delconf, ModeM, TFsize, Fsize) and checks that saving the file reaches a fixed point. It then writes those values back, re-parses the result, and checks that they come back. The per-printer correction goes through the same settings file, so it needs the same two guarantees. It is read through `PrintPositions::read` and written through `PrintPositions::write`.

For the printer I pick a name with a slash, "q/inst". That is the shape of an instance name, like the "pelora-pdf/letter" destination the print tests use. A slash in a key is the kind of case that can break how the name maps onto the file, so a plain queue name would test less. I do the read before the first save check, so that the file is shown to still save to a fixed point after reading. I add the write after the other writes, so that it has to coexist with them.

For the first guarantee I do not copy numeric limits into the fuzzer. I check that `PrintCorrection::offsetFrom` and `PrintCorrection::scaleFrom` return each value read unchanged. Those are the same normalisations the user's input goes through, so the test stays correct if the bounds or rounding change. The fuzzer will probably find numbers out of range, text that is not a number, huge or oddly formatted values, and missing keys. All of them must collapse to something that can be entered.

For the second guarantee I compare the whole correction after re-reading. That probably needs an equality operator on `PrintCorrection` if none exists yet. Floating-point formatting on write has to survive the parse back without drift.